When a graphic is loaded through Susie plug-ins, each plug-in call copies the whole memory source into a fresh shared section before handing it to a host. One load probes many plug-ins, and the same large buffer gets copied again and again. A job should copy its source once and share it with every host call. The copy must also not outlive the job.

Today `TPluginHost::AddSource` creates a new `TSharedSection` on every `PictureInfo` and `Picture` call and memcpys the entire source into it. `TInSPIAbleData::Run` walks the enabled plug-ins and calls these for each one, so a single load pays for several full copies. The host side will keep one thread-local section keyed by source pointer and length, and hand out a duplicated handle per call. That means any job-scoped cache has to be released at a clear boundary. Otherwise a later job whose buffer happens to reuse the same address and length would pick up stale bytes, and the last section would stay open.

So in `Run` I call `TPluginHost::NewSource()` at the start of the job. I call it again after the normal finish, and again in the catch path just before the rethrow. Because it is noexcept, it cannot replace the exception that is in flight. A test should check that a job makes one section copy across several plug-ins. It should also check that a second job, even with the same pointer and length, copies afresh.